Our X11 window property reader can report a window's PID, title and class, but it cannot tell us its opacity. Callers that need to know whether a window is translucent should get it as a fraction from 0 to 1, and should be told when the window sets no opacity at all.

The header declares static readers on the class, such as pid, title and the WM_CLASS accessor, each taking an Xlib display and a WindowId. pid reads a CARDINAL property and returns 0 when it is unset, but I can't do that here. For opacity a missing value has to be told apart from a fully transparent one, and 0 would be a legitimate reading. So I'll return std::optional<double> and add the <optional> include to the header. The implementation follows the pid pattern: readProperty for _NET_WM_WINDOW_OPACITY as XA_CARDINAL with length 1, then longs. If nothing comes back, it returns nullopt.

The value is a 32-bit cardinal where 0xffffffff means opaque. Xlib hands format-32 data back in longs, so I mask through uint32_t before scaling, just as pid does. Then I divide by 0xffffffff as a double. A test should pin down four cases. An unset property gives nullopt. 0xffffffff gives exactly 1.0. 0 gives 0.0 rather than nullopt. A mid value scales linearly. Callers that want opacity still need a look to use this reader.